Entering the FTP passwords is awkward. A wrong password is reported as "Can not connect to the FTP backup server!", as if the network were down, and nothing offers a second try. The uploads that the clock starts can also open a password prompt or a message box while the operator is typing a contact, so keystrokes meant for the log go into the dialog. The prompt should say which upload it is for and whether the last password was refused, and should let the operator try again. A cancelled prompt should stay quiet. Timed runs must not interrupt typing; they should report on the status line instead. Enabled uploads that have a host should ask for their password once when the program starts.

Today the publishing code fills in a missing password through Ask(Backup, Password). If the password is empty it calls AskPassword() with no arguments and keeps the answer if it is not empty. The prompt cannot tell the operator whether it is for the backup or the results upload, or whether a password was just rejected. A rejected login falls into the same failure path as a closed port or a silent server, which is why the failures test expects "Can not connect to the FTP backup server!" for a wrong password. The bad password also stays in the settings, so every later run tries it again.

I'll change AskPassword to take (backup, refused). When the uploader reports a refused login, the password is cleared through KeepPassword(Backup, QString()) and the same run prompts again with refused set. The uploader's result needs its own flag for a refused login, separate from a connection failure, and that part still needs a careful look. A cancelled prompt returns an empty string, so the run simply ends: no message, no password kept, and the next run asks again. The "wrong password" case leaves FailuresAreReportedWithinTheTimeout, because it is no longer a connection failure. The refused and server-never-answers cases stay there, and Prompts still has to be zero.

For the timer, I want a FromTimer flag on Publish and UploadBackup, plus two injected callbacks. MayInterrupt says whether a box is acceptable right now, and ShowStatus writes to the status line. The buttons pass an argument the clock timer does not, and that is how a run is marked as button-started. I could have suppressed prompts for every timed run, but that leaves an operator who has not typed a password with nothing happening until a button is pressed. Asking when the entry line is empty is friendlier. Keeping the decision behind a predicate lets the window code judge "typing" from the Call, number, exchange and locator fields, with a default locator ignored, while the fixture uses a plain bool. Status texts must name the button to press: FTP Upload for the backup, PUBLISH for results. They must also separate "no password yet" from "refused". A connection failure during typing goes to the status line too, and the password is kept, since the server was never asked.

At start, AskPasswordsAtStart should prompt, backup first and then results. It should only do so when the upload is switched on, its host is not blank after trimming, and its password is still empty. Passwords already present are skipped.

The fixture has to supply the new callbacks and record every prompt as "backup"/"results" with a " refused" suffix, so the tests can compare exact sequences. The tests should pin down several things. One wrong password followed by a good one gives exactly one refused prompt, a stored "secret", no messages, and the file uploaded, for both kinds. Two refusals and then a cancel give two refused prompts and an empty password. Each timer case produces exactly one status line, zero prompts, no boxes, and nothing uploaded. Once typing stops, a timer run prompts without a refused suffix and uploads. The button prompts even while typing and leaves the status line untouched. The start-up prompts follow the case table.

I'm also putting an 0xE8 byte into FTPBackupHeader.tem and expecting it unchanged in worked_callsigns.txt. The template is probably read through the project's text-file helper now, and the backup must pass code-page bytes through without mangling them.